The record-failure tests each set up the "Write failed:" text themselves, although every recording test needs it. One test also checks the sample history slot by slot with a per-index rule, which reads poorly and gives a weak failure message. I want the shared test rig to provide the text once. I want the history check to state plainly which values the first six samples hold, so the tests stay short and say what they expect.

Three tests in this file start with texts.Set(90, "Write failed:") before clicking start. That is the same setup in each, and the failure boxes they check depend on it. The shared RecordingRig constructor already sets the log file name, log time and history size. The text belongs there too. Once the rig sets it, the per-test calls are redundant and I delete them. Tests that never look at the text are unaffected by having it set. I still need to check that no test relies on string 90 being empty.

The writer-in-message-loop test ends with a loop over history.Slot(i) that expects 0 at index 0 and i + 1 after that. The rule hides the expected values. It also reports each mismatch on its own, tagged only with an index. A single comparison of the first six samples against {0, 2, 3, 4, 5, 6} says the same thing directly and prints the whole sequence when it fails. I take the range from history.Samples(). I should confirm that it exposes contiguous doubles in slot order and holds at least six values, which the history size of 100 gives. The SampleIndex check of 6 and the Counts check of 1 through 6 stay as they are. Together they pin down that the zero written at start sits in slot 0, that value 1 never lands in the history, and that values 2 through 6 follow in order even though the writes were delayed.